Wrapping one long plain text is too slow: a question or direction near the longest a teacher may type takes far longer to lay out than its length justifies. The cost grows faster than the text does. The benchmark suite times whole lists and markup parsing, but nothing in it measures wrapping a single long text or shows how the work grows with length. The suite should time wrapping texts of 4 and 16 KB to the width of directions. It should also report the work done per byte of text, so that any return to superlinear cost shows up.

The benchmark file covers building a list, wrapping a list to a width, and reading 2 KB of markup. None of these isolates one long text run. The slowdown probably sits in the wrap path, which cut a copy of the rest of the text after every line it made. That makes the work quadratic in the text's length. The fix in the wrapping code keeps each cut where it lies, and it counts its work in a wrap-counters facility: the number of measurements, the bytes shaped, and the bytes copied into pieces. The benchmark should use those counters rather than time alone, because time is noisy and hides the shape of the growth.

I'll add BM_WrapLongText with arguments 4 and 16, in KB. It builds text from repeated "words of directions " plus a varying letter, cut to exactly that many bytes, and holds it as one MMathObject in an MMathList. Each iteration copies the list, resets the counters, and wraps to width 8000, which is the width of directions. Then it reads the counters and keeps lineCount from being optimised away. Copying the list inside the timed body keeps every iteration wrapping fresh, unwrapped text. Resetting after the copy keeps the copy's own cost out of the counts, though I'm unsure whether the list copy itself touches the counters. The counters report shaped_per_byte and copied_per_byte, and the label names the size. Those ratios should stay roughly flat from 4 to 16 KB. A rising ratio means quadratic behaviour has crept back.

This benchmark only observes the costs. The hard bounds belong in the unit test, which checks plain, styled and accented text with line feeds at a quarter of kMaxMarkupLength and at the full length. It caps measurements per line and bytes per byte of text, checks that four times the text costs no more than five times the work, and checks that no words are lost. The header comment needs a line describing the new case.